The progressive JPEG provider has two behaviours that no test covers. First, the processing queue does not have to be serial. Even on a concurrent queue, the bytes must reach the decoder in the order they arrived, so the partial images match a serial queue's, in the same order. Second, a processor is the caller's code and may throw. A throw should cost only the partial image being processed: later partial images still arrive, and the last one is the full picture. I want both behaviours guaranteed and pinned by tests, because a regression in either would be easy to miss.

The only test here that waits for partial images from other threads is the loopback one, ServedInPiecesOverLoopback. It defines a local Partial struct inside the test, holding a mutex, a condition_variable and a vector of images. It builds the refresh lambda inline, then waits up to 10s for the count to reach the number of scans and checks that count. Because all of this sits under VELLUM_TESTS_HAVE_LOOPBACK, even the condition_variable include is inside that guard. The new tests need the same waiting but must run without the loopback server, so the helper cannot stay local.

I'll lift it into a file-level helper, Arriving. It has a static into() that returns the Refresh callback, and an await(count) that waits up to 10s for at least count images. After that wait, await settles the main queue and only then checks that the count is exactly the expected number. Settling before the exact check matters: a wait that stops at "at least count" would let an extra late image slip past. The condition_variable include moves out of the guard, and the loopback test becomes a user of the helper. Its assertion on the final pixels gets an ASSERT_FALSE on emptiness first, so a timeout cannot make back() undefined.

For ordering, a fixed expected sequence would be brittle. The natural reference is the same feed through the default serial queue, that is, a processingQueue of nullopt. The test encodes a 320x240 gradient progressively, asserts it has 10 scans, and feeds it in 64-byte chunks. It records each partial image's pixels from the serial run and checks that the last matches a plain decodeJPEG of the same bytes. It then repeats the feed on CallbackQueue::dispatchConcurrent() three times and compares image by image. Any reordering of chunks would probably corrupt an intermediate image or change the count, and the repeated runs give a race more than one chance to show. Small chunks mean many chunks per scan, which is where reordering would bite.

For the throwing processor I'll reuse the ThrowingProcessor from the downloader test support, which is why that header gets included here. It takes a predicate on the call number, and it is the same helper the downloader test uses to check that a throw yields processingFailed only for its callers. The predicate call % 3 != 1 lets the first of every three through and throws at the rest. That reads as one-based call numbering, which I'll confirm in the helper.

The edge that matters is the last scan. The comment says the tenth image gets through, so the photo probably has ten scans, and the final full image is one that survives. That lets the test check that the last shown image equals the full decode, which shows the provider kept decoding after the throws. The test also checks that the processor was called once per scan, so a throw does not stop later processing. It expects (scans + 2) / 3 images to be shown, which is the ceiling of scans over three.

If the provider currently lets an exception escape from the processing task, or stops after one, this test will fail. In that case, catching around the processor call and dropping just that image is the fix to make in the provider, and that needs a look alongside.